Screen readers don't treat the "notify when free" link in the open dialog as a link. Tab reaches it and Return follows it, but assistive technology reports it as a plain label with no way to press it. A blind user can't tell it is actionable or activate it. The link should be announced as a link, and pressing it through accessibility should do what a click does.

The accessibility factory roleOf currently gives custom roles only to the list row and the row table, and returns nullptr for everything else. So a QLabel falls through to Qt's default interface: a static-text label with no press action. The label already has LinksAccessibleByKeyboard, and Tab and Return work. Only the accessible side is missing. I'll treat any QLabel whose textInteractionFlags include LinksAccessibleByKeyboard as a link. I'm keying on that flag rather than on this one label's object name, because the flag is exactly what makes a label a keyboard-followable link.

The interface will be a QAccessibleWidget with role Link. It offers press and setFocus actions. Press finds the href in the label's text and emits linkActivated, which matches what a click does. It should do nothing extra when the label is disabled, and that case, like any other action, goes to the base class. The label holds a single link, so taking the first href match is enough. The factory reads the flags when the interface is created, so the view must set the flags before setText, since the text change already prompts a query.

The test should pin down three things. The link's role is Link. Pressing it through the action interface closes the dialog. And the library ends up watched by LibraryFreeNotifier.